Today the windowless program can only write: "--pdf" turns a saved document into a PDF, and "--e-rechnung" turns a saved invoice into an e-invoice. There is no way to check an e-invoice that arrives from a supplier, an XML file or a ZUGFeRD PDF, from a script or batch job. Add a "kontorix --pruefen <datei.xml|datei.pdf>" command. It should print its findings and give an exit code that tells a script whether the invoice is clean, has errors, or is not a readable e-invoice.

At present `Befehl::Art` knows only Keiner, Pdf, ERechnung and Hilfe. The header comment and the description of `befehlAusfuehren` cover only writing a PDF or an e-invoice: messages go to `fehlerausgabe` and the written path goes to `ausgabe`. I add a Pruefen kind. `befehlLesen` parses "--pruefen" followed by a file, in the same way as the other commands. It refuses a second command ("Nur ein Befehl auf einmal.") and a missing file. A check writes nothing, so "-o" is refused with its own message. "--format" is already rejected for anything that is not ERechnung, so that case needs nothing new. The usage text gets a third line.

For running the check I dispatch to `erechnungsdateiPruefen` from the einvoice check report instead of building the check inline. That keeps the reading and checking in the e-invoice code, where the window probably wants the same thing. The meaning of the exit codes has to be written down in the header, because scripts depend on them. The codes are 0 when there are no errors, 1 when the invoice has errors, and 2 when the file is not a readable e-invoice. Code 2 matches the existing `FalscherAufruf`, so a caller gets 2 both for a bad call and for an unreadable file. The findings go to `ausgabe`, not to `fehlerausgabe`. Tests should pin down the parsing: the rejected "-o", the missing file, and "--pruefen" combined with "--pdf". They should also check the three exit codes on a valid invoice, a faulty one, and a file that is not an e-invoice.